The `rows` table in the `VarTable.InstanceSystemVariables` test packs several entries onto a single line. The column padding on those lines is uneven, so the table is hard to scan and doesn't match how the formatter lays out other test tables. Reformat it so each variable sits on its own line and reads consistently, with no change to test behaviour.

Right now the `rows` initializer groups some entries two per line and leaves others alone. `_tempVal`/`_retVal` share a line, and so do `_lineNo`/`_lineType`, `_linesCount`/`_hvsFile` and `true`/`false`, while `_hvsDir` and `NULL` each sit by themselves. Padding lines up a few of the pairs. I think the formatter wants different alignment here, as it does in the other test tables being reflowed with this change. A mix of paired and lone lines that can't line up cleanly is what it won't keep.

Putting one entry per line is the simplest layout that's stable. It also matches the lone `_hvsDir` and `NULL` lines that already exist. I'm keeping every name, value and readOnly flag in the same order, because the test checks `t.size()` against `std::size(rows)` and probably walks the rows in order. Only whitespace and line breaks change. The existing test remains the check: it should pass exactly as before, and re-running the formatter over the file should leave it untouched.